When a recording file has a bad EDF/BDF/GDF header, is cut short, declares a shape too large to hold, or makes the format's reading library crash or stop answering, the Japanese messages have nothing to say about it. The recording problems now distinguish these cases, and each needs a clear Japanese sentence. The sentence should name the field and signal at fault, the declared and actual amounts, the size limit, or how the library ended. Without this, Japanese users get an empty message for exactly the damaged files where they most need to know what went wrong.

The Japanese catalogue turns each RecordingFault into a sentence with a switch. It ends in a fallback that returns an empty string. The fault enum now gains header_invalid, data_missing, beyond_limit, library_crashed and library_hung. RecordingProblem also gains a HeaderField, and its row and count widen to 64-bit. None of these faults has a Japanese case yet, so they all fall through to the empty string. The English catalogue is getting the same cases, and Japanese has to match it field for field.

A header problem is really twelve problems, one per HeaderField. Putting all of them inline in the main switch would bury it, so I keep them in a free helper, header_problem, next to without_full_stop. It takes the same shape as the English one. A per-signal prefix, "信号 N の", is built from p.leads and put before the fields that belong to one signal. For samples_per_record it goes in only when leads is above zero, because that check can also come from the fixed header. none and version share the "format cannot be read" sentence. The signal-count sentence gives the range as 1 to kMaxHeaderSignals, so I include the limits header. Every branch returns, but I keep a return {} after the switch for compilers that want it. Unlike English, each Japanese sentence ends with 。, as the existing ones do.

data_missing has two readings. An empty detail means the whole file is cut short: the header declares count records but the file holds row. A named detail is a dataset whose declared values outrun what is there. So I branch on detail.empty(). beyond_limit names the declared shape and the GiB ceiling taken from count. For library_crashed, I add a small helper, ending, that says how the process ended. A nonzero count is a signal, named with signal_name. Otherwise row holds an exit status, shown as "終了コード". library_hung reports the seconds without an answer. Both library sentences say the file may be damaged, as the English ones do.

Since row and count are now int64, I need to check that count() and signal_name accept that width without a narrowing warning. That probably means looking at the number_text helpers. The change of field types may also affect other catalogues and tests.

Tests should cover every HeaderField value in Japanese, both with and without a signal. The samples_per_record case with leads at zero must not get the "信号 0 の" prefix. data_missing needs both branches. library_crashed needs a signal and also an exit status with count zero. A test that walks every fault up to kLastRecordingFault and every field up to kLastHeaderField, checking that the sentence is non-empty, would catch the next gap like this one.